Several pictures in the program are still missing from the shared, resolution-independent picture table. These are the start menu's picture and entry images, the raw data view's toolbar, the wizards' pictures and icon, and each tool's own icon as shown in the Control Center and on its tab. The tool icons are currently drawn ad hoc, and the others come straight from old bitmap resources. On high-DPI screens they look blurry or inconsistent next to the pictures that already go through the table. Every one of them should be looked up by scope and resource id and drawn crisply at any scale, like the rest.

The picture table maps a scope and a legacy resource id to a named vector drawer, with a logical size and a strip count. Today it covers the tool toolbars, the tool dialogs' hover buttons and pages, the formula editor's library images and the station configuration pages. The main program's start menu, the raw data view's toolbar, the wizards and the tools' own icons are not in it. The Statistics tool, for example, builds its icon from a hard-coded glyph and colour through `ToolIcon(ToolGlyph::Bars, QColor(0, 128, 0))`. That path does not consult the table at all, so those pictures stay outside the scheme the rest of the UI already uses.

I want one lookup for everything. I need new scopes: "app" for the main program, "wizards" for the wizard pictures, and one scope per tool library under "tools/…". Per-tool scopes matter because the tool icon ids collide. UnitsTable, CountsPlot, SpectrumPlot and the summary tool all use 202, and several tools use 203. A shared "tools" scope could not tell them apart, and the tool-dialog entries already occupy 200 and 201 in that scope. The summary tool's icon can go under its existing summary scope. Each scope name is used by both the table and the code that resolves it, so it has to be a named constant.

I could keep the glyph-and-colour call in each tool's Info() and only move the other pictures. But then the tool icons would be the one place that bypasses the table, and the 32-pixel Control Center icon would need separate handling. Registering each icon at 16×16 lets the 200% rendering serve as the 32-pixel copy, which is how the table already scales. So each tool's Info() changes to pass its scope and resource id, as the Statistics tool does with `ToolIcon(marlog::ui::kSummaryToolScope, 202)`. The other tools' Info() functions probably need the same edit, and I still need to check each one. The drawers themselves move into the drawer map as a single parameterised glyph painter, with the glyph and colour chosen per tool to match today's look.

Most new entries are plain 16×16 icons. The exceptions need care. The start menu picture is 250×200. Its entries strip, id 153, is 16×16 with a strip count of 3, so the drawer has to paint three cells side by side. The export wizard picture is 110×250 and the import one is 124×255. These are large enough that the wizard drawer should size itself from the paint device instead of assuming a fixed box. The import picture also serves as the wizard host's default when the owner supplies none. I give it a comment rather than a duplicate entry. The raw data view toolbar reuses the page-setup, print-preview and print names already used in the tools scope, under different scope keys. That is fine because lookup is by scope and id, not by name, but those drawers must exist once and work at both sites.

Beyond the table and the drawer map, the callers have to change. The start menu, the raw data view's toolbar builder, the wizard host and every tool's Info() need to ask the table instead of loading old resources or constructing glyphs. I need to check each caller for the exact id it uses.

A test should walk every table entry and check that its name has a drawer in the map. It should also check that no scope and id pair appears twice, and that rendering at 100% and 200% gives the expected pixel sizes, including the three-cell width of the start-entries strip. Finally, it should confirm that resolving a tool's scope with 202 returns that tool's own icon and not another tool's.